The analytics library currently carries a logger that writes through the tag manager's logging. That makes the lower library depend on the tag manager it sits beneath. I want analytics to know nothing of the tag manager. The behaviour users rely on must stay the same: once the tag manager's Universal Analytics tag runs, analytics messages should still show up in the tag manager's log and be filtered by its level. A test should prove that this routing really happens, not only that the tag has a logger.

Today the analytics side holds AnalyticsLoggerImpl, which forwards to TAGLog. The analytics logger tests pull in tag-manager headers such as TAGDefaultLogger and TAGLog to exercise it. In the Universal Analytics tag test, the pass-through case only checks that tag_.logger() is not null. Nothing verifies that analytics output actually lands in the tag manager's log. The real problem is layering, because the dependency points the wrong way. I plan to move the logger implementation to the tag-manager side. Analytics will only offer a sink that something can install into, and the analytics tag will install the logger there. The other option would be to keep the implementation in analytics behind some indirection, but that still leaves analytics compiled against the tag manager.

In this test I turn the non-null check into an ASSERT, so the comparisons after it never run against a null logger. I then check that Analytics::sharedLogger() is the same object as the tag's logger. After clearing log_, I emit a plain warning through the analytics logging entry point, which is why AnalyticsLog.h is needed. I expect exactly that one line under "warning" in the recorder. I pick a warning because it should pass the tag manager's default level, so the test checks routing rather than filtering. While editing, I also sort the include block.

Elsewhere, AnalyticsLoggerImplTest has to leave the analytics logger tests, along with its tag-manager includes. It covers the level mapping and the refusal of setLogLevel. That coverage probably needs a new home on the tag-manager side, which still needs a look.